The eye-analysis tool has many on-request diagnostic sections, but none tells us whether the eye and glasses cascades would still find an eye if the outline landmarks sat a little higher or lower. When a face is misjudged, we cannot tell if the landmarks are merely misplaced vertically or if the cascades see nothing near the eyes at all. I want a new on-request section, run as "eyeshift", that prints for every judged face its verdict and label with the cascade hits at a range of vertical offsets of the outlines, so misplacement can be told apart from a true miss.

The tool already walks every judged face through forEachJudgedFace over the usual folders (faces-open, faces-closed, exif, bursts, duplicates, the portraits and face photos). It prints tab-separated rows from sections such as eyedump and eyecontext, and main dispatches each section by name. judgeFaces gives the verdict, and in eyedump the closed faces land in ImageMeasures::closedFaces. The eye cascade and the glasses cascade each expose respond(grey, outline), and the result carries a hits count. What is missing is a probe of how those hits change when the outline is displaced. A wrong verdict can come from landmarks that sit slightly above or below the real eye, and today nothing separates that case from a cascade that simply fails.

I will add eyeShift alongside the other eye sections. For each face it runs judgeFaces on that face alone, so the verdict is per face and not mixed with others in the photo. The row begins with variant, folder name, file name, face index, narrower eye width, the verdict as 0 or 1 from whether closedFaces is non-empty, and manifestLabel. After that come seven pairs of hits at offsets of -0.9, -0.6, -0.3, 0, 0.3, 0.6 and 0.9. Each offset is a fraction of that eye's own width, measured as the distance between outline points 0 and 3, so the probe scales with face size. For each offset I keep the larger hit count across the two eyes, separately for the plain cascade and for the glasses cascade. This mirrors the "larger of the two eyes" reading and keeps the row short.

I only move the outline vertically, adding to y, rather than probing a 2D grid. The question is whether the landmarks sit too high or too low, and a single axis keeps the output easy to compare across faces. The zero offset stays in the list so each row holds its own baseline. Offsets can push an outline past the image edge near the top or bottom. I am assuming respond already handles outlines close to the border the way it does in the judging itself, but that is worth a check.

Other edits are small. The header comment gains eyeshift in the on-request list, and main gets a branch that calls eyeShift when the section is "eyeshift". EYEDUMP_FOLDERS and EYEDUMP_ORIGINAL should narrow this section as they do eyedump. That presumably happens inside forEachJudgedFace, so I should confirm it rather than assume it.

To check the section, run it on a small folder and verify four things: each row has 7 plus 14 columns; the offset-0 pair matches what the cascades report for the unshifted outline; the verdict column agrees with eyedump for the same face; and the default sections never print eyeshift output.